The Python module rebuilds its objects for a stored record on every answer, such as the value str and the attribute dict template. It should build them once and hang them on the shared record block. The library then has to hand them back for freeing when the block itself is freed, so that they are neither leaked nor freed early.

Today `destroy` runs after the RCU grace period set up in `release_record`. It decrements the intern table's record and byte counts and frees the block. Nothing in the header belongs to the embedder, so an object cached per record has no defined moment to die. I'm adding an atomic `host` pointer to the header, which grows from 16 to 24 bytes. Freeing then calls a process-wide hook held in an atomic function pointer, installed by a setter. I call the hook in `destroy` rather than in `release_record` because readers working lock-free may still be looking at the block until the grace period ends. Calling it there also keeps it outside the library's locks and read sections. The hook must not block or call back into the library.

The edge cases:
- A block with no host set must call nothing.
- A hook of null means no hook.
- The hook may run on a thread that never set `host`.
- Shared blocks release their objects exactly once, on the last drop.

A test should intern the same record twice, set `host` on it, and drop one reference. Nothing should be released at that point. It should then drop the other reference, and a plain record, on another thread. The hook should then have run exactly once, with the token.